The print tool's tests need to follow the program's move of its print spool out of the bare temporary folder and into the user's cache folder. Each test run must stay isolated in its own folder. Failed or cancelled prints must still be checked as leaving nothing behind, counting leftovers in the spool as well as in the temporary folder.

The `tool` helper in this test file isolates each run by pointing TMPDIR at a per-test folder and XDG_RUNTIME_DIR at a private one. It does nothing for the cache location. A print's spool now lives below the cache folder, under sorvela/temp. Without an override, the tool would spool into the real user cache, and the leftover checks would miss it. The simplest fix is to point XDG_CACHE_HOME at the same per-test folder as TMPDIR, so one folder still holds everything a run might leave. I am doing the same in the sibling helpers, startTool and runTool, and in the in-process pipeline test through a ScopedEnv.

With that override in place, a clean run leaves a "sorvela" folder behind in tmp, because the spool parent persists. So in BadInputSaysWhyExitsOneAndLeavesNothingBehind the check is no longer "tmp is empty". It drops the "sorvela" entry and adds the contents of sorvela/temp, then expects the combined list to be empty. That way a stray file at either level still fails. Comparing with EXPECT_EQ against an empty QStringList also names the leftovers when the check fails.